The tray tests use one base fixture, TrayTest, under three aliases: TrayIconTest, TrayWindowTest and LateTrayTest. Two of those names mean the same thing and are needless clutter. The base should be named for what it is, and the window test should sit under the same name as the icon tests. Every test should still skip unless it runs through with-tray-host.sh.

Right now TrayTest is a ProgramFolderFixture whose SetUp skips with "run through with-tray-host.sh" when VANDREL_TRAY_HOST is unset. On top of it sit three aliases, TrayIconTest, TrayWindowTest and LateTrayTest. Only the test that starts in the tray, hides on the close box and ends on Close uses TrayWindowTest. It waits for TrayIcon::Available just like the icon tests, so a separate name for it tells the reader nothing. I'll rename the base itself to TrayIconTest and drop both the TrayTest name and the TrayWindowTest alias. That test then moves onto TrayIconTest. LateTrayTest stays as an alias, now of TrayIconTest, because late-start tests probably read better under their own suite name.

This changes no behaviour. The skip check and the fixture base stay the same, so there is nothing new for a test to pin down. I need to grep for any other user of TrayWindowTest or TrayTest in this file, since each one has to move to the new name. Gtest filters or scripts that select TrayWindowTest.* probably need a look too, because that suite name disappears.